In a batch, every request starts as a whole copy of the command line before its own words are walked on top. The command line is a large object, and a typical request only changes a few options, so most of that copy is wasted work on every line of a long batch. I want each request to start cheaply from the command line, paying for what it changed. The results must stay exactly the same: nothing one request sets may leak into the next, even when a request fails half-way.

Today walkRequest assigns base to request and then sets batch false and request true before walking the request's words. That is correct but copies the whole CommandLine for every request: the key slots, the guards, the given bits and the text fields. Since a request only overrides what its own words name, I can start from the previous request's state and put back just those fields from base.

In walk, when inRequest is set, I record each option in a small fixed array on CommandLine, with a counter. I record it before calling apply, not after, because a word can fail inside apply, for example a key file that cannot be read, after it has already changed its field. If the record came after, that field would carry into the next request. The counter keeps counting past the array's room, and walkRequest treats a count above the room as "copy everything". It also copies everything the first time, which it can tell because the request flag is still false. Otherwise it restores each recorded option from base. What it restores depends on the option's kind: the text, number, bytes or flag member it points to; for a command word, checkCommand, answer and pinFromBlockOnly; for a key word, that role's slot and guard. A guard now also sets an anyGuard flag, and restoring a key word puts that flag back from base as well. This only works if the batch keeps the same request object from one line to the next, which I still need to check in the batch loop.

I prefer this to a hand-written partial reset, which would have to list every field a request could touch and go stale as options are added. Recording per option keeps the list tied to the option table. I still need to check whether apply changes anything beyond the option's own field, such as the ordered list of key-block roles, and whether that is rebuilt on each walk.

Tests should cover several cases. One request sets an option and the next omits it, which must see base's value. A request fails while reading a key file, and the following one is unaffected. A guard from one request does not reach the next. Finally, a request with more options than the array holds falls back to the full copy and still gives correct answers.